The installer says it shows key ids "as minisign shows it", but our text for a key id does not match minisign's. minisign prints the id in uppercase hex without leading zeros, while ours is documented as a fixed 16 digits. Messages such as "signed with key …" should carry the same id a user sees from minisign, so the two can be compared directly.

The header documents keyIdText as producing 16 uppercase hexadecimal digits. minisign itself drops leading zeros, so any key whose id starts with a zero nibble would be printed differently by us than by minisign. The verified and not-trusted messages, and TrustAnchor::keyIds, are all meant to echo minisign, so the contract has to say uppercase hex without leading zeros. The implementation in the source file probably formats with fixed-width padding and still needs a look to drop that padding. I am only changing the documented contract here. I am not adding a second function, because a second, zero-padded form would just bring back the mismatch.

Since I'm touching this header, I'm also running the formatter over it. That realigns the trailing comments in Signature and joins verifySignature's first two parameters onto one line, matching the definition in the source file. These edits are layout only. A test should take the key ids from Debian's minisign output and compare them with what we print, including a key id that begins with a zero, where padding would show up.